The account section of the settings dialog is too thin. Users can type a provider server, a user name and a password, but they cannot find out whether the account works until an update runs. The password always goes into a file beside the catalogue, even on systems that offer a secret store.

The dialog needs a way to check the account on the spot and say plainly what the provider answered: active, active until a given date, expired, refused, unreachable, or not a provider at all. It also needs an option to show adult channels, which changes the account's catalogue. The password should go to the system's secret store when one exists. When none exists, it should fall back to the user's own file, and the dialog should say so up front.

Today `CurrentAccount` takes the user's folder and reads the password with `LoadAccountSecret`. If no password is there, it returns no account at all. So "is there an account" and "where does the password live" are the same question. The dialog writes the password file on confirm, and the test expects `msg_account_password_file` in the recorded messages right after the dialog closes. Nothing lets the user try the account, and there is no adult option.

I want the account to stand on the settings alone: normalised server and user, with an empty password field. The password then comes from a reader handed to `CurrentUpdateSource`, which uses the secret store, filed under the normalised server and user. When no store reader is given, it falls back to a lambda over `LoadAccountSecret` in the catalogue's folder. This keeps the password out of every long-lived struct and lets the store answer lazily. The other route the code suggests is to keep passing a folder and also try the store inside `CurrentAccount`. That would make every settings read block on the store, and it would still mix up "configured" with "readable".

The secret store can be slow, so the dialog's saving and its "kept" placeholder probably have to happen off the UI thread and come back through a queued call that checks a `QPointer` to the dialog. The password-place message is likewise posted later rather than shown inline. The existing test therefore has to switch to `QTRY_VERIFY` and `QTRY_COMPARE` for the notice, the message list, the placeholder and the cleared secret. To make it deterministic I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, which forces the file fallback. The test then asserts, among other things, that the notice is visible before anything is typed, that the file is mode 0600, and that no string setting contains the password. It reads the password back through `AccountPasswordForUpdates()` rather than from the account struct, and it checks the user name on the account.

The check button should ask the provider and store nothing. I want its outcomes pinned against a real local provider script launched through `test::ServerProcess`:
- a good account shows `str_account_active_until` with the date substituted;
- an old account reads expired;
- a wrong password, or an empty one with nothing kept, reads refused;
- an HTML answer reads not-a-provider;
- a port with nothing listening, and an `ftp://` address, both read unreachable.

The date is formatted in local time, so I set `TZ` to UTC and call `tzset`. Checks run off the UI thread, so each row waits up to 20 seconds for the status text. After all rows, the server setting must still be empty, which proves a check persisted nothing. The first row also saves a screenshot.

For the adult option, `SourceChanged` must flip only when the stored value actually differs. I step through unchecked, checked, checked, unchecked, expecting changed to be false, true, false, true. Each step reads the setting back with the opposite default, so a missing write can't pass, and confirms that `CurrentUpdateSource({}).accountShowsAdult` follows it. That field is only set when an account exists, which is why the test stores a server and a user first.

Elsewhere, the dialog gains the check button, a status label, the adult checkbox and a secret notice. The recording rows move down to make room for them. `StartUpdateCheckAtStart` has to forward the password reader. Any remaining callers of the folder-taking `CurrentAccount` still need a look.